The URL session takes whatever a server sends. An answer of any size is read whole, whether or not it says its length and whether or not it comes compressed. A server that sends bytes slowly but steadily never runs into the timeout, because that timeout only counts time without progress. Redirects are followed without being held to the rule that plain http may only go to this machine. Requests should fail cleanly when the answer is too long, when the whole transfer takes too long, or when a redirect goes somewhere a first request could not. The lookups that expect small answers should get a tighter size limit.

Today a URLRequest carries a url, a timeoutInterval that counts seconds without progress, and a cache policy. It has no cap on the answer's size. It has no deadline for the whole answer either, so a drip-fed reply never trips the timeout. The session thread sets NoLessSafeRedirectPolicy, and the scheme and loopback check in runTask only looks at the first address. I want per-request limits on the request itself: a resourceTimeout for the whole answer, and a maximum answer size that applies both to the bytes as sent and to the bytes after decompression. A 2 MiB default covers the weather service, and a 512 KiB small limit covers the prayer, places and elevation answers. A limitedTo helper returns a copy with another limit, so callers like SearchViewController and ElevationHelper change in one expression. Other callers probably need the same look.

An answer that goes over the limit has to be a failure, never a truncated body, and it must not be written to the disk cache. For that I add a DataLengthExceedsMaximum code (-1103) with the text "resource exceeds maximum size". The check can't rely on Content-Length alone. An answer without a length and a deflate body that inflates past the limit both have to be caught while reading. For redirects, I pull the scheme and host rules out of runTask into one function. I switch to UserVerifiedRedirectPolicy so every hop goes through that same function, and I stop after kMaximumRedirects (5) with HTTPTooManyRedirects. Its message becomes "too many HTTP redirects".

The tests use a scripted loopback TCP server. With the default limit, they cover 3 MiB with a length, 3 MiB without one, and deflate data inflating to 3 MiB. They also cover 600 KiB against the small limit. Each case should fail with the new code and leave nothing in the cache, while a small JSON answer still succeeds. Further tests should cover a redirect to non-loopback http being refused, and a chain longer than five redirects failing.